The window keeps running frames at full rate even when nothing on screen moves. A board sitting idle, waiting for the player, makes the host wake and redraw for nothing, which costs power. A waiting board should let the window sleep until input or a timer. A drawn chain, and the move that plays after it, must still keep frames coming.

The director is being taught to report how long it is until something is due. A scheduled update counts as due at once unless its node says the update is resting. The board schedules an update every frame, so today it probably keeps the window awake forever, even with no chain and no animation. The board should say its update is resting only when nothing of it can change from one frame to the next. I will not unschedule the update, because the scheduler still runs a resting update in every frame that does run. That way the board's logic stays the same and only the wake policy depends on it.

The edge cases are the chain and the border that shrinks after a move. While a finger holds a chain, and while the move plays after the release, frames must keep coming. Once the move settles, the board must go back to resting. In the grid tests, the test should lay out a small board and check that secondsUntilDue is positive while waiting. It should then check that it is zero after press and after lift, and positive again after settle, with updateIsResting true.